Each engine carries its own private copy of the sample-rate check. The copies differ only in their fallback rate and in whether they clamp, so they can drift apart over time. I want one shared rule in common code. The dynamics engine should keep its current behaviour: a non-finite rate, or one below 8 kHz, falls back to 44.1 kHz, and higher rates are kept as they are.

Right now DynamicsEngine::prepare calls a local validRate. It returns the requested rate when that rate is finite and at least 8000, and returns defaultRate (44100) otherwise. There is no upper limit. The instrument engine has the same test with a 48 kHz fallback. The time and colour engines instead clamp to 8–384 kHz. I'll move both forms into the common sample-rate header: a fallback-only function and a clamping one, each taking its fallback rate as an argument.

For dynamics I'll use the non-clamping form, so behaviour doesn't change. That means a rate above 384 kHz is still passed through, and only NaN, infinity or anything under 8000 falls back to 44.1 kHz. I'll keep defaultRate because it is still the fallback value, and I'll write its rule next to it in a short comment. The boundary is inclusive: 8000 itself is kept.

Tests should pin down NaN, both infinities, 0, a negative rate, exactly 8000, just below 8000, and a very large rate. The colour-primitives test for sanitiseSampleRate has to move so it covers the shared helpers instead.